Two of our test-support files each carry a private helper that escapes and appends an optional XML attribute, and the two disagree: the one behind `DbaseBuilder` escapes `>` and the one behind the airport and traffic fixtures does not. `DbaseBuilder::xml()` also repeats the same "open section, emit one self-closing element per item, close section" block for similar types, wingspans, fixes and records. I want one attribute writer shared by all fixture builders, and the builder's XML assembled from a single section routine. The generated documents should stay equivalent, with escaping defined in one place.

Right now `DbaseBuilder::xml()` builds its document with its own file-local `lf_escape`, which replaces `&`, `<`, `>` and `"`, and `lf_attribute`, which appends ` name="value"` only when the optional holds a value. The other fixture file has near-twins, `lf_escapeAttribute` and `lf_appendAttribute`, but that escaper leaves `>` alone. Both files are moving to a shared `appendXmlAttribute` in `support/xml_text.h`. I still need to check what that shared function escapes, because this builder's output for values containing `>` follows whatever it does. Inside an attribute value a bare `>` is legal XML, so either choice should parse the same way.

Inside `xml()` the duplication has two forms. The code lists go through a `list` lambda that chunks codes by `codesPerElement`, treating 0 as 1, and writes one element per chunk. Similar types, wingspans, fixes and records each have a hand-written `if (!leftOut.contains(...))` block with the same frame. The only real difference between them is which attributes come from each item.

I'll write one generic `section` lambda. It takes the section name, the child element name, a range of items, and a callable that turns an item into a vector of (attribute name, optional value) pairs. It keeps the `leftOut` check, the indentation and the self-closing child. `list` becomes a thin layer that cuts the codes into comma-joined pieces and hands them to `section` with a single attribute. A shared `joined` helper builds those pieces and also joins the similar-type groups. I considered a separate overload per record type, or keeping the four blocks and only swapping the attribute call. But passing the attributes as data is what makes the four blocks truly identical. Returning pairs with optional values also keeps the "skip when absent" rule in one place.

Edge cases. With `codesPerElement` at 0 the step stays 1. The chunk end is `std::min(codes.size(), i + step)`, so a short last chunk stays in bounds. An empty code vector produces an empty section with just its open and close tags, as before. Attribute order has to stay the same, especially `r, a, o, m, c` for records and `type, meters` for wingspans, so the vector order must match the old call order. There is one subtle change in the similar groups. The old join decided on the comma by testing `joined.empty()`, so an empty leading code swallowed the next comma. The new join decides by position, so `{"", "X"}` now gives `,X`. I think the positional form is the one a test that feeds empty codes actually wants.

Nothing else in this file should change. The `record` and `fix` setters and the root element handling stay as they are. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The airport and traffic builders in the other file switch their calls over in the same way. Any other fixture file with its own copy of these escape helpers should probably get the same treatment.

Tests should show that a builder with default content produces the same document as before, including leaving-out each section. They should check that `codesPerElement` of 0, 1 and a value that doesn't divide the list evenly gives the expected chunks. Records with missing optional fields must omit those attributes, and attribute order must stay put. Values containing `&`, `<`, `"` and `>` should come out escaped as the shared function defines, and both builders should now agree.